The Shift-JIS string helpers are named in shouting, BASIC-style forms: SJIS_MID, SJIS_LEFT and SJIS_LEN. Nearby helpers such as TrimBlanks and PadRight use ordinary mixed-case names. The mismatch makes call sites in the field-cutting code, board lists, ID lists, network lists and group indexes look inconsistent. It also makes the helpers harder to find when someone searches for them. The helpers should follow the project's usual naming everywhere they are called, with no change in what any cut returns.

In this file the mail cuts (CutTitleAndAuthor and BigModelAuthor) slice header, title, first and second lines with app::SJIS_MID at fixed byte columns. Examples are 26 for the BigModel author, 44 or 36 for the title, and 17 + x and 51 + x on board title lines. The other modules call SJIS_LEFT and SJIS_LEN the same way. The behaviour is fine; only the names stand out. They are all-caps with underscores, while TrimBlanks and PadRight sit right beside them in the same expressions.

I'm renaming the three helpers to SjisMid, SjisLeft and SjisLength. I'm using the full word Length rather than Len, to match the spelled-out style elsewhere. I'm not adding mixed-case aliases next to the old names. Keeping both would leave two spellings in use and invite drift. A clean rename touches the declarations in the app namespace and every caller in one go: reply field cuts, unlisted boards, IdListRow, network list lines, group index reading, Pidius list lines and BoardListItem. Any caller I miss will fail to compile, so the build itself catches stragglers. GROUP_INDEX_READ keeps the same shouting style, but renaming it is a separate decision and I'm leaving it alone here.

Nothing about column offsets, lengths or the double-byte handling changes. The comment about a blank never falling inside a double-byte character still holds. Existing tests for the cuts should pass once their calls are updated. A useful pin is a title line carrying a two-byte character before column 51, to confirm SjisMid returns the same bytes the old call did.